When a service call fails with a system exception that cannot be recovered from, nothing records why. The callers' own records often say less than the ORB's exception text, which names the limit that was hit and its setting. The reason for every such failure should be logged so operators can see what to fix.

Right now ManagedService::isRecoverable returns the helper's verdict when there is a helper and IsRecoverableFailure(e) when there is not. It logs nothing. A non-recoverable answer is where a call gives up for good, but the detail in the CORBA_SystemException stays unrecorded unless some caller happens to log it. Callers may only pass on a generic failure. I will keep the decision exactly as it is and store it in a local. When it is false, I log at kLogLevelStandard through PXLogError, using RendoFrameworkException::describe(e) converted to UTF-8. This follows what the neighbouring changes do: log where the detail is known, before it is reduced.

Logging inside isRecoverable covers both the helper path and the default path with one line. Recoverable failures are retried, so they stay quiet. The ORB's text names the limit and its setting, never message content, which is why it is fine to put in the log. I should check that describe is reachable from this file. A test should confirm that the return value does not change either way, and that exactly one error line appears only for non-recoverable exceptions.